Each benchmark program opens its databases and prints its own "not reachable" message. The wording differs from one program to the next, and some give no host or port. The benchmarks should report a failed database connection the same way everywhere, naming which database failed, so a failed run is easy to diagnose.

Right now this benchmark wraps open_mall_db(settings) in a DbConnectionOwner. If the result is null, it prints "MallDb not reachable at host:port" with fprintf and exits with 1. The other benchmarks repeat this with small variations. One prints a combined message for PaymentsDb and MallDb, so you can't tell which of the two failed. Another prints no host or port at all. The cause is plain duplication. I'm moving the open-and-report step into one shared bench helper in a new header, bench_databases.h. It takes the opener function, the settings and a display name, and returns the owner.

Passing the opener in keeps one helper for both databases, so I don't need a separate wrapper per database. Each call site keeps its null check and its return of 1, but drops its own fprintf. The helper now prints the message, so I need to confirm it really does print one, including host and port. With two databases, each failure is reported under its own name, which fixes the ambiguity. A check should pin down that an unreachable MallDb still exits with 1 and prints a single message that names MallDb.